After a mesh file is written, the next read of it parses the whole file from disk again before it can be drawn. For large meshes this is a noticeable pause at exactly the moment the user expects the result, and writing a large mesh is slow as well. The mesh just written should be available at once and be exactly what a later read of the file would give. Large writes should be quicker, and the file's text must stay byte for byte what it is today: printf "%g" numbers, triangles in order, one per line, CRLF endings.

Today write_mesh_file takes the triangles and prints each one as nine "%g" numbers followed by "\r\n". The mesh cache then treats the file as changed. The existing MeshCacheGivesFreshTrianglesAfterTheFileChanges test relies on that: a file written by the system is read anew even within one tick of the clock. So every save of a mesh is followed by a full parse of what was just written. For a surface with hundreds of thousands of triangles, the save and that parse are where the user waits.

The obvious shortcut is to put the caller's triangles straight into the cache. That is wrong. "%g" keeps six significant digits, so the floats in memory are not the floats in the file, and a later reader would see a different mesh from the one kept. The kept mesh has to be the file as it reads back: each number rounded through its text form, with NaNs, infinities, signed zeros and subnormals handled exactly as the reader handles them. Corners should also be shared the way the reader shares them for a surface. Re-reading the file right after writing would give the correct result, but that is the very cost I want to remove.

The cached entry must also stay valid only while the file is unchanged. It should therefore be keyed on the status of the file in place once written, not on a guess. That means the file writer has to return the stat of the final file, whether it was created, replaced by a rename, or written in place because it is hard-linked. That part lives in the writing code and gets its own test there. On the write side, I want to format a large mesh in parts on two threads and join the parts in order, so the output is unchanged.

The signature change has a knock-on effect in this test file. write_mesh_file will probably accept more than one form of triangle sequence. If so, the braced lists in the existing calls become ambiguous and each needs an explicit std::vector<Triangle>. That includes the empty list in the missing-folder case, which must still return false. Helpers elsewhere that compare triangles will probably need to take a span rather than a vector.

The first new test builds 20,000 triangles from random bit patterns plus fixed awkward values (0, -0, 1e-40), and adds a 500 by 200 grid of shared corners. Together these make a file larger than 8 MiB, so the reader takes it in two parts. The test compares the kept mesh with what a fresh cache reads, using bit_cast on every number so that NaNs and zero signs count. It then rewrites one leading digit, keeping the length, and restores the original times with utimensat. The same cache must then return the identical pointer. That pins down that the kept mesh serves, unread, while the status holds.

The second test writes 50,001 triangles, an odd count so the split between threads is uneven. Its coordinates are spread widely, include values near 1e-3, and include -0.0. It expects exactly the concatenation of snprintf "%g" lines with "\r\n". This guards against the parallel formatter drifting from printf, reordering triangles, or losing a line at the seam between the two threads.